A folder converted by navimport has no SID or STAR files. The source data holds no procedures, so corvane finds no navsid.dat or navstar.dat when it loads procedures for a converted folder. A conversion should leave both files readable with no procedures in them. A folder that already has its own procedure files must keep them untouched, in any letter case.

The Run class steps through airways, airports and geo, writes each output through Write, and notes results in result_.report. Nothing produces the procedure files, so corvane's procedure loader probably fails or complains on a converted folder. I'll add a final "procedures" step. For each of the SID and STAR names, it writes a file holding only the header lines the reader skips, and no procedure. I'm putting the name constants and the empty text in their own small unit so the run and the tests share them. If a user has already dropped their own navstar.dat into the output folder, overwriting it would destroy real data. So I check for an existing file by name ignoring letter case, the way corvane opens it, and write only when none is found. A kept file or a successful write goes into the report as a note. The usage text should also mention the two files.

A test puts a "NavStar.DAT" into the folder and runs the import. It checks that no lowercase navstar.dat appears and that the user's text is unchanged. It then loads both files with plan::LoadProcedures and expects kLoaded and no problems: zero points for the SID file and one point for the user's STAR file.